The overlay can decode TGA files, but nothing in the model code can write one. That means we cannot produce a skin image for the sample model or round-trip our own output through the decoder. I want uncompressed 24- and 32-bit TGA writing, with bad dimensions or bit depths rejected. I also want the sample model to come with a 128×128 24-bit skin that our decoder accepts, with tests covering both.

Today the test file covers only the decoder side: DecodeTGA and the header checks for truncated pixel data and oversized images. The model code has no matching writer. So the sample model cannot ship a skin, and we have no proof that a file we produce is one the overlay reads back. I'm adding an encoder that takes width, height, bpp and a raw pixel buffer and returns a byte vector. Returning a vector rather than writing to disk keeps it easy to test and lets callers decide where bytes go. I'm also adding a sample-skin builder on top of it, declared in headers probably at model/tga_write.h and model/sample.h, and the build needs to link these into the test target.

The encoder only accepts what the decoder accepts: 24 or 32 bpp with positive dimensions. Anything else, such as a zero width or a 16-bit depth, returns an empty vector rather than a half-valid header. It writes an uncompressed header with pixel data immediately after, so the output size is exactly 18 + w·h·bpp/8. Pixel order must match what DecodeTGA hands back, otherwise a round trip would silently reorder channels or flip rows.

The test encodes a 3×2 image at both depths, using distinct byte values per position so any swap or row flip shows up. It decodes the result, checks the dimensions, and compares the pixels byte for byte, freeing the decoded buffer. It then checks that zero width and 16-bit input give empty output. Finally it runs the sample skin through DecodeTGAHeader and expects 128×128 at 24 bpp, with the exact total size.